Pressing "Initialize SkyScan" in the station window currently writes the hidden serial settings (baud rate, inter-character delay, per-character and additional timeouts) straight into the shared control parameters. That mutates the control file's configuration as a side effect of a button press. The choice should apply only to the SkyScan link and should leave the control parameters untouched.

Today ManualControls::OnInitSkyScan holds a mutable ControlParameters reference. It overwrites Serial_baudRate (only when the speed choice index is in range), Serial_nInputCharDelay, Serial_inputPerCharTimeout and Serial_inputAddlTimeout, then calls initSkyScan with no arguments. PointingHead::InitSkyScan reads those members back from params_. So the window and the head communicate through the shared parameters. Any other reader then sees values the control file never set. My plan is to pass a small serial-choice value through ops.initSkyScan into a PointingHead::InitSkyScan overload. The baud rate is optional there, because an out-of-range choice must keep the rate already in use. PointingHead keeps the chosen link settings itself, so they persist over the control file's values. Then both ManualControls and PointingHead can take ControlParameters by const reference, and the head is built from settings derived from the parameters.

The window test in this file can no longer check params(). Instead it should assert the live link settings reached through station().pointing().link().settings(): 19200 before the click, then 9600, 104, 20 and 10 after it. The ManualControls test should capture the choice passed to the op and check that initSkyScan is called exactly once with those values.